Backups that keep versions lose the old copy today. When a file is uploaded again, the new copy takes the old one's name on the server, and the replaced copy is simply gone. The backup run needs to be able to ask that the copy being replaced is kept at a path it chooses, such as a versions folder. This should work over both FTP and SFTP and cost no extra bytes sent. If the server will not move the old copy, or will not let the new one take its name, the upload must fail with the server's words and the old copy must survive.

Today StoreViaTemporary in the FTP connection sends the file under a temporary name and checks its size. Then it issues RNFR temp and RNTO target in one RunCommands call. On success that is the end. A cancel during the rename goes to SettleCancelledRename. A server that refuses renames is noted as REFUSES_RENAME, the temporary file is deleted, and the file goes again through StoreDirectly. None of these paths keeps the file that sat at the target. PutFile has no notion of a place for it.

I want a one-shot request that a caller sets before a PutFile. PutFile takes it into m_strKeepOld with std::exchange, so it is consumed whatever happens, even on an early failure such as an unsafe target. It is cleared once the store returns, so it never reaches a later file. Inside the store, after the size check and before the new copy takes its name, the old copy is renamed to that path. The rename command differs by protocol: FTP needs an RNFR/RNTO pair and SFTP a single rename. So I add a virtual RenameCommands and keep the move itself, MoveOldCopyAside, in the base class, where both StoreViaTemporary implementations can share it.

Failures need care, because after the move the target name is empty. If the move fails, whether the old copy went anyway depends on the reply. A real refusal (CURLE_QUOTE_ERROR) means it did not move. A broken connection or a cancel means it may have moved, so the undo tries to rename it back regardless. The undo commands carry the '*' prefix so a rename that finds nothing changes nothing, and the temporary file is deleted in the same CleanUp. That is PutOldCopyBack, which always returns Fail with the reply.

On FTP there is one exception. A 5xx refusal from a server that, asked through RenamesAtAll, turns out to rename nothing at all should fall through to the existing refusal handling, as for the new copy. If the move succeeded but the final rename fails, a cancel that SettleCancelledRename shows completed counts as success. Otherwise the old copy goes back. I deliberately skip ReplaceAside and StoreDirectly here. The name was free, so a refused rename is not about overwriting, and sending directly would leave the new copy where the old one should be restored.

SFTP gets the same shape without the RenamesAtAll branch. There a refused move, or a refused final rename, always puts the old copy back and fails. A copy moved aside is never deleted by any of these paths, which matches what the header comment promises. One edge still needs a look: with no file yet at the target, the move is probably refused and the upload fails. So the backup run should ask for keeping only when it knows a copy is being replaced.

Tests should pin these points. A successful keep leaves the old bytes at the keep path and the new ones at the target. A refused move fails with the server's reply and leaves the target untouched. A refused final rename restores the old copy and removes the temporary file. A cancel mid-rename settles by what the server did. The request applies to exactly one PutFile. I also want the bench figure: with versions on, about two more rename commands per replaced file than with them off (one more RNFR/RNTO pair), and no bytes sent again.